Two gaps remain in the time-space form. Undoing back to the starting state restores the delay and stops captions, but the diagram keeps showing the last drawn picture. Screen readers also get no description of a junction's signal strip until the first recomputation. Both should match the start from the moment the form opens.

Today the constructor saves only the two measure captions in FStartCaptions. When ApplyState reaches the start, it puts those captions back and clears FRecomputed, but TimeSpaceImage keeps whatever was last painted. That leaves a diagram that disagrees with the measures beside it. I want to keep a copy of the diagram's canvas beside the captions, taken in the constructor, so later drawing cannot change it. When ApplyState returns to the start, it assigns that copy back and calls CanvasChanged so the widget repaints. Replaying the start state through the drawing code might also work, but it would be a recomputation, which the start is meant to avoid.

SetTrafficLightHints builds the strip's accessible description (timing, cycle failures, link above, and link below for the last junction) using a local junction index. It only runs with the hint, after a recomputation. I plan to move that description into its own per-junction member. SetTrafficLightHints can call it, and so can UpdateAccessibleTexts for every junction. The index comparison against JunctionCount then uses the parameter. Tests should check that undoing to the start shows the start picture, and that each strip has a description before any change is made.